Running `hestle` with no arguments fails with "no command given" and exits with a usage error. There is also no way to ask which version is installed. A bare `hestle` should show the overview help, and `hestle --version` should print the version.

Today parseArguments consumes the leading options, and when nothing remains in rest it refuses with "no command given". That is unfriendly for the most common first try, a bare `hestle`. I only want to change the truly empty case, so I check args.empty() rather than rest.empty(). `hestle --data-dir DIR` with no command should still be refused. For the empty case I return the invocation untouched, which is the same shape the help path returns. I assume this means the help command with an empty topic, which runHestle turns into the overview, but I need to confirm the Invocation defaults.

I treat --version as a command name in the same slot as --help, not as a global option. It only counts when it is not an operand, so `hestle -- --version` still falls through to "unknown command". Any trailing argument after it is a usage error. This needs a version value in the Command enum and a case in runHestle that prints "hestle " followed by HESTLE_VERSION. The overview's option list also gets a line for it. Tests should cover these cases: bare invocation giving the overview with status 0, --version output, --version with an extra argument giving status 2, the operand case, and --data-dir alone still being refused.